The record-manager tests cannot yet run against a server store named by RECMAN_TEST_SERVER. Some savepoint tests check behaviour that only the local store has, so they fail or mislead there. When a server is named, those tests should be skipped, not reported as failures.

The shared test header now sends a run to the server store when RECMAN_TEST_SERVER names one. Each test's folder gets a connection file and a schema of its own, and that schema is dropped at teardown. The header also offers RMTEST_LOCAL_ONLY(), which skips a test when serverStore() is true. In this savepoint file, two tests probably depend on the local store. ARecordIsSavedForUndoingOnceAndAOneFileTransactionSavesNone counts undo rows per file through undoRows. ReadsInsideATransactionSeeOneSnapshot relies on a snapshot detail that the server store may not give in the same way. I expect neither holds as written on the server.

I would rather skip these two than branch their expectations by store. How the server store saves undo records still needs a look before I write server-side equivalents. Each skip goes at the top of the test body, before openAll(), so nothing gets created on the server. The other savepoint tests stay enabled. On a local run nothing changes, because the macro only skips when the variable is set. A server run should report these two as skipped with "local store only".